A handler that sets the window's left, top, width and height today cannot rely on what it reads back. Every setter moves or resizes the window on its own, so one event can cause several separate changes. Each read asks the windowing system, so a handler sees pixel-rounded values instead of what it wrote. Where the windowing system reports a change only later, the read is stale. The farewell animation's last shrink should be visible before the window is minimised. Geometry should behave the same on every backend: a handler reads back exactly what it wrote, while the user's moves and enforced minimum sizes still come through.

Right now `Platform` leaves all of the window geometry to the backends as pure virtuals. The Win32 backend calls `GetWindowRect` on every read and converts the pixels to twips. Every setter goes straight to `SetWindowPos`: left and top through a move with `SWP_NOSIZE`, width and height through a resize with `SWP_NOMOVE`. Each one first reads the current rectangle to keep the other half. So a handler that sets all four values makes four separate window changes. If it writes a width and reads it back, it gets that width rounded to whole pixels. On a system that reports changes back late, which the simulator now models with `reportLagMs` for the X11 case, a setter that reads the rectangle to keep the top or the size can even read a stale one and undo the previous write.

I want one geometry record in twips, held in the base class for every backend. Reads return the record, so a handler sees exactly what it wrote. Writes update the record and mark it dirty, and nothing reaches the window until a single `applyWindowGeometry` hands it over as one move-and-resize. The backends shrink to a few small hooks: `applyWindowRect`, `screenArea`, `showWindow`, `applyWindowState` and `twipsPerPixel`. I could have kept the per-backend getters and only cached writes in Win32, but then the simulator and any later backend would each repeat the same rounding and lag handling. Putting it in the base class is what makes every backend behave the same.

The hard part is the other direction. `windowGeometryReported` takes the backend's outer rectangle in pixels. If the rectangle matches what was applied once rounding is allowed for, it must change nothing; otherwise every report would overwrite exact twips with rounded ones. A real difference, such as a user drag, a minimum size holding the window, or a late report of an outside change, goes into the record. A late report of our own earlier change must not overwrite something written since then. The Win32 constructor seeds the record from `frame_.outerRect()`. I still need to check where Win32 feeds later reports, probably from the frame's position-changed handling. Negative sizes still clamp to 0, and `moveWindow` becomes just `setWindowLeft`. `showWindowCentred` now centres using the record and `screenArea` before calling `showWindow`.

The timing of the flush matters. The event delivery calls `applyWindowGeometry` after every handler. Anything that hands control to the windowing system inside a handler has to flush first: the first show, a message box, a change of window state and the end of the program. Otherwise the farewell's final shrink would be lost behind the minimise. `setWindowState` therefore becomes a non-virtual wrapper over `applyWindowState`. I also need to check the message box and `endProgram` paths in the base implementation.

Tests in the simulator should pin down several things. A handler that writes all four values causes exactly one window change, as counted by `windowChanges`. Values written are read back exactly, not rounded. With a nonzero `reportLagMs`, stale reports do not roll back newer writes. A `dragWindow` does show up in the record. A minimum size is reflected once it is reported. `windowWhenMinimised` should show the farewell's last size, not an earlier one.